A hand-edited settings file, or one written by another version, can hold a map scale factor or track width far beyond anything the settings dialog offers. Such values are used almost as they are, and a scale factor of 1000 alone would ask for enormous tiles. Any stored number outside the range the dialog offers should be read as its default instead.

Today loadSettings only rejects values from below. trackWidth goes through atLeastSmallestFactor, which falls back when the value is NaN or under SMALLEST_FACTOR. The scale factor gets a FLT_MAX guard so that narrowing to float stays defined, plus a second check against SMALLEST_FACTOR. Nothing caps either value from above, and toDouble's success flag is never checked. The upper bounds live only in the dialog's spin boxes, so the store and the UI can drift apart.

I'll put the ranges in CGlobalSettings as public constants: MAP_SCALE_FACTOR_RANGE and TRACK_WIDTH_RANGE. SettingsDialog will set its spin box ranges from them, and one helper will read, validate and fall back in a single place. Its comparison must let NaN fail. Bounding to at most 10 also makes the float cast well defined, so the FLT_MAX guard can go. The track width keeps its old lower bound, SMALLEST_FACTOR, even though the dialog allows 0, because a width of 0 draws nothing. A test should cover NaN, non-numeric text, values just outside and on each bound, and a stored width of 0.